When an accessible tree describes a Win32 window, screen readers still announce it by its creation caption. They name a window from the text that WM_GETTEXT returns, and that text is currently the caption. They should hear the tree's name for the window, which is the application's title. FindWindow must still find the window by the caption it was created with. When the tree is removed, the window's text should be its caption again.

Right now Win32Window::OnMessage does not handle WM_GETTEXT or WM_GETTEXTLENGTH. They fall through to default handling, which returns the caption the window was created with. That is why screen readers read the caption rather than the tree's name for the window. FindWindow compares against the text the system keeps for the window, so it should not be affected by what WM_GETTEXT answers. That lets me override WM_GETTEXT and WM_GETTEXTLENGTH without calling SetWindowText, which would rename the window for FindWindow as well. I'll have the accessible server report the window's name by describing kAccessibleWindow inside Guarded, and report nothing when the name is empty. Win32Window then answers only when there is an accessible_ tree and it gives a name. In every other case the message falls to default handling, so the caption comes back once the tree is cleared.

For WM_GETTEXT, wp is the buffer size including the terminator. I copy at most wp-1 bytes and always write the terminator, and I return 0 when wp or lp is zero. I copy the name's bytes unchanged into a char buffer. A non-ASCII name probably needs a look for how it reaches wide-character callers. The test should pin down that FindWindowA still finds the window by its caption. It should check that GetWindowTextA returns the tree's name with its length, and that a 4-byte buffer truncates the name to 3 characters. After SetAccessibleTree(nullptr), GetWindowTextA should return the caption again.